The firmware files the device maker ships, including the ones the program carries, start with a version line such as "REV 11.005.130" and end without an end record. Today the program refuses these files as incomplete, so a real image cannot be chosen or uploaded. Such files should be read and shown in the grid, while a plain hex file that lost its end record in copying is still refused. Also, after a successful update the progress bar falls back to empty, as if nothing happened. It should stay full after success and be empty after any failure.

The file-update tests build every accepted image with HexFileText, which ends in an end record. The "cut" case, where that end record is erased the way a copy stopped at a line break would leave it, is refused. So the reader treats a missing end record as a broken file in every case. That is fine for a generic Intel hex file. It is wrong for the maker's own images, which open with a "REV …" version line and simply stop after the last data record. The built-in placeholders also need to parse as real text without an end record. So the image the program ships and the one a person picks from resources/firmware should both count as usable.

I could drop the end-record requirement altogether, but then the cut copy would pass as whole, and that is exactly the damage the check exists to catch. The version line on the first line is what marks the maker's form. So the rule I want is that a file starting with a version line needs no end record, and a bare hex file still does. Leaving out the end record must not loosen anything else. In the maker's form, a last record that is cut short still has to fail on its length, and a bad checksum still has to fail, both reported against the right line number. Line 3 in those cases, because the version line counts as line 1. A version line with no records after it still has to be refused as having no data.

The progress bar needs its own fix. At the moment every ended upload, successful or not, leaves PartsComplete at 0. After success it should equal TotalParts, so the person sees the work is complete. Every failure (NoBootloader, BlockFailed, FinishFailed, or a refusal to start) should still leave it at 0. Success still shows no message box.

The tests need to pin all of this down. In the refusal-and-failure table, the "good" file becomes the maker's form: the version line plus the records of a 40-times-16-byte image, with the end record stripped. Every outcome then runs through that form, and a successful upload still has to deliver the same bytes and reach 100 percent. The progress assertion then depends on done. In the file-choosing test, loading resources/firmware/1.hex should fill the grid to 65 rows, probably a header row plus sixteen-byte data rows. It should also leave the file usable without adding a message box, and the test should print File().Error if that fails. The hex-reader table gets the two broken maker-form cases.